Several on-screen test fixtures each hand-build a static argc/argv pair and call platform::StartQtWindowSystem themselves. This boilerplate is copied four times, and the program names are inconsistent. Starting Qt for tests should be written once and shared, so the fixtures stay uniform and easy to change.

Today each fixture constructor, such as KeyboardOnScreen, MainWindowOnScreen, DialogKeysOnScreen and DialogsOnScreen, declares a static argc of 1 and a static char array for the program name. Two of them use "test_wizard" and two use "test_dialogs". Each then builds a null-terminated argv and passes both to platform::StartQtWindowSystem. The statics matter because Qt probably keeps references to argc and argv for the life of the application. Any shared replacement has to keep that storage alive just as long, rather than build it on the stack.

I'll move this into one helper, StartQtForTest, in a support/QtWindowSystem.h header beside TestMachine.h. Each fixture then makes a single call and includes that header. The differing program names collapse to one, which I expect is harmless because nothing should depend on argv[0]. That still needs a check. The helper must also stay safe to call from every fixture constructor, so repeated starts need to behave as they do now. The existing on-screen tests should keep passing unchanged.